The POSIX layer still reports some failures by setting a per-thread "last error" that a caller must fetch afterwards. Other calls already hand their error code back through an `error` argument. Every failing call should report its code that one way. The aim is consistency, and so that an error cannot be lost or overwritten by an intervening call.

Today the shared header declares `fail_with`, which stores a code as the thread's last error through `set_last_error` and returns false, and `fail_errno`, which does the same with errno. It also has `fail`, which writes the code into a caller's `error` argument. Calls such as `full_path`, `path_state`, `open_for_change` and `set_read_only` still use the thread-local route. That means a later call can clobber the code before the caller reads it. I'm dropping `fail_with` and `fail_errno` altogether, not keeping them as wrappers, so the compiler points at every remaining user. I'm also removing `thread_last_error`.

Each of those overrides gains a `uint32_t& error` parameter, so the interface, its other implementations and their callers all need updating. Helpers that used the old calls will return an errno code, with 0 meaning success: `scan_line_ends`, `rewrite`, and a getcwd-based helper replacing `current_dir`. `stat_following` just returns the result of `at_call`, so its callers need checking for where errno comes from. The module-name failure handler now takes the code as an argument. Tests should confirm that `full_path` on an empty name yields ENOENT in `error`, and that `set_read_only` on an invalid handle yields EBADF.